The fleet command programs several radios at once, one worker thread per port. Its per-unit console messages index the port list from those threads in a way that can copy the shared list under another thread. This is a race. Concurrent workers must only read shared data.

In cmdFleet, the unitStarted and nextRadio callbacks run on the worker threads and call ports[port] on a non-const list captured by reference. For a QList, non-const operator[] detaches whenever the data is shared. ports has probably been copied into the job options, so a worker that prints can detach ports while other workers index that same shared data. The console mutex orders the printing and the indexing inside these callbacks, but not Job::worker's indexing of options_.ports. The fix is to go through std::as_const(ports) so the const operator[] is used, which never detaches. Job::worker gets the same treatment for options_.ports.

Job also keeps names_ and images_, which every worker indexes. Those need the same guarantee, so I'm moving them to std::vector, where reading can never copy. The constructor then builds them from iterators, and indices become std::size_t. A stress test with several ports would help, ideally under a thread sanitizer.